The code that serializes a block writes its value offsets through two loops that are identical apart from the integer width, one for 16-bit and one for 32-bit. I want the offset-writing logic to exist once, so the two widths cannot drift apart when someone edits one path and not the other. The output bytes must stay exactly the same.

Right now, after writing the width byte, the serializer branches on `narrow`. Each branch walks the `n` entries of `m_offsets`, adds `head`, casts the result to quint16 or quint32, memcpy's it into `d` and advances `d` by the size of that type. The only difference between the branches is the type. I'll move the loop into a private member template parameterised on the width type. It returns the advanced pointer, so the caller can keep writing the cells with a single conditional expression. A function template fits better than a lambda or a runtime size parameter. The cast and `sizeof` follow the type, and memcpy of a fixed-size object stays trivial.

Behaviour has to stay byte-identical, including truncation when `head + m_offsets[c]` exceeds the narrow type, and the `n == 0` case. A test should round-trip blocks on both sides of the narrow/wide choice and compare the exact bytes against the current output.